StateEvent's converting constructor accepts any type except StateEvent itself. That means it claims to be constructible from unrelated types. Those mistakes then fail deep inside the variant, or traits like std::is_constructible give the wrong answer. The constructor should accept only the exact payload types the event can carry.

Right now the templated StateEvent constructor's only guard excludes StateEvent itself, via std::decay_t. So is_constructible and is_convertible report true for anything, even an int or an unrelated struct. The error then surfaces inside payload's std::variant construction, or even through an implicit conversion into one of the alternatives, instead of at the call. I want overload resolution itself to reject anything that isn't one of Payload's types. A small trait that unpacks std::variant<Ts...> and checks std::is_same against each Ts with std::disjunction does this, which needs <type_traits>.

I'm matching P exactly rather than using std::is_constructible on the variant. That keeps accidental conversions out. Since P is deduced by value, references and const are already stripped. The StateEvent exclusion falls out naturally, because StateEvent isn't an alternative. A test should assert std::is_constructible for each payload type and its absence for an int and for a non-member struct. I still need to check that call sites relying on conversions still compile.